PostNet encoding does more work than it needs to. Each call copies the value into a temporary string to drop spaces and hyphens, scans it again to validate, and a third time to compute the check digit, before copying the digits into the output. This matters when the encoder runs over large batches. Encoding should take one pass with no temporary buffer, and the results and error codes must stay exactly as they are. PostNetCheckDigit should also be callable outside this file, for tests and other code, and should stay exact for a digit string of any length.

Today EncodePostNet builds a separator-free copy of the value with RemoveSeparators. It runs ValidateDigits over that copy, checks the count, then pushes the frame bar, the digits, the check digit and the closing frame bar. PostNetCheckDigit walks the digits yet again and reduces the sum modulo ten at each step. So there are several passes and a heap allocation for a value that holds at most eleven digits. The check digit helper also sits in the anonymous namespace, so nothing outside this file can test it directly.

I want one loop that writes straight into out. I take room up front with out.Extend(value.size() + 3), which covers the frame bar, every character if none is a separator, the check digit and the closing bar. I skip spaces and hyphens, call ValidateDigit on each remaining character, write it, and add it to a running sum. The count is then the distance from just after the opening bar to the write pointer. After that I append the check digit and the frame bar and resize out to begin plus what was written. I remember begin because out may already hold content. I keep the sum in a uint64_t and reduce it only at the end in a small shared helper, so the public PostNetCheckDigit and the encoder share one formula. That sum is exact for any length that fits in memory, and the per-step modulo isn't needed.

The order of the checks has to stay as it is. Every character is validated before the count, so a letter still reports the illegal-character error even in a string of more than 11 digits. After that, more than 11 gives kTooManyCharacters, and anything other than 5, 9 or 11 gives kIncompletePostNet, which includes an empty value. On an early return, out is left extended with partial content. I'm relying on callers discarding a failed encoding's output, and I still need to confirm that for every caller. I also need to confirm that ValidateDigit exists in encoders.h and returns the same code ValidateDigits did. Since PostNetCheckDigit leaves the anonymous namespace, a header has to declare it, and I'll include it here so the definition matches.

Tests should pin the exact output for 5-, 9- and 11-digit values with separators at the start, middle and end. They should check that existing content in out survives, and that the error codes come out for a letter among 12 or more digits, for 12 digits, for 6 digits and for an empty value. They should also check that PostNetCheckDigit agrees with the digit the encoder emits, including for all zeros.